Malformed or impossible values in NARV.ini, such as "Eps=fast", a decimal comma, or a pen width out of range, are silently replaced by defaults today. That hides mistakes. Such values should be refused with a message naming the file, section and key. Empty values should still fall back to the defaults.

The settings parsers are going to start refusing malformed and out-of-range values instead of falling back to defaults. ParseShellSettings will throw a RangeError for a DefaultPenWidth that is not an integer from 1 to 5. The simulation section will reject non-numbers, decimal commas, nan, overflow, and values outside their limits. An empty value still counts as missing and gets the default. This shell test writes "Eps=fast" only to check the fall-back, and under the new rules it would fail at startUp(). The test is really about capping loops, falling back to defaults and writing the settings back, not about refusing bad input.

So I change the value to an empty "Eps=". That keeps the fall-back to the Eps default and leaves the rest of the test as it is. Refusal of bad values is tested in the settings parser tests, and the shell test does not need to repeat it. The assertions on the written-back file probably still hold, but I should check how an empty Eps is written back.